The fuzz harness that stores packed cell records and runs queries against the `Cell` table no longer matches the project's formatting rules. Several SQL calls and one prepare call run past the line width the formatter now enforces, so a format check over the tree flags this file. The related tests and sources have the same problem. I want these files brought back in line with the formatter, with nothing about their behaviour changed. The SQL the harness sends, and the values it binds, must stay exactly as they are, so the fuzzer exercises the same paths as before.

The harness has a `putRecord` helper that prepares an INSERT OR REPLACE into `CellRecords` and binds the key, the first position, the ids blob and the texts blob. `LLVMFuzzerTestOneInput` then runs a series of queries through `run`: a column scan, a `rowNum` BETWEEN range that uses the `after` lambda to avoid overflow, a count over a `json_each` list of positions, a DISTINCT, and, when `flags & 1`, a transaction of updates, a delete and an insert. Several of these calls sit on one long line. That was acceptable under the old width and is over the limit under the current one. The changes in the other files show the same kind of rewrapping, so the width the formatter enforces is probably narrower now. I should confirm that against the formatter configuration rather than assume it.

The fix is formatting only. In most places I can move arguments onto continuation lines: the `sqlite3_prepare_v2` call with `db` and the SQL string each on a line of their own, and the UPDATE whose `{key, somePosition}` list moves to its own line. Two SQL strings are too long to fit even on their own line. For those I split the literal into adjacent string literals, which the compiler joins into one, so the statement text reaching SQLite is unchanged.

The risky part is where I split. A split has to fall so that no character is dropped or doubled at the seam. For the range query I end the first piece with `"rowNum", ` including the trailing space and start the next with `"colNum"`. For the count query I end with `FROM ` and start with `json_each('[0,1,5,4095,4096]'))`. Either way the joined text must be byte for byte what it is now. A missing space would turn into a SQL syntax error, and the fuzzer would quietly stop covering that query. I also need to keep the escaped quotes intact across the seam.

I am not touching the logic itself: not the `after` clamp to `INT64_MAX`, the argument vectors, the flag test or the ids used. Rewrapping the other files follows the same rule. The formatter decides the layout, and I do not alter any expressions.

To check this, I rerun the formatter in check mode and expect no complaints for this file. I rebuild the fuzz target, and ideally replay its existing corpus, if there is one, so the queries still run as before. The strongest single check is that the two concatenated literals read exactly as the old single literals did.